The tests that check cross-process behaviour call out to a Python helper by its bare name, `python3`. Which interpreter runs then depends on whoever runs the tests and their PATH. A shimmed or virtualenv `python3` may act differently or be missing. The tests should always use the system interpreter so they behave the same everywhere.

Today `probeFromOtherProcess` and the `OtherHolder` constructor build shell commands that start with `python3 -c` or `exec python3 -c`. The shell resolves `python3` through PATH. That means the lock probe on /tmp/zorv-installer.lock, and the process that takes and holds the lock, run under whatever interpreter comes first in the caller's environment. A pyenv shim, a virtualenv or an odd CI image can change the results or break the helper, so the tests end up depending on the environment and not on the code under test.

I will pin both invocations to /usr/bin/python3. I'll do the same in the helper that reads the shared-memory record from another process, since it has the same bare `python3` problem. The helpers only use the standard-library modules fcntl, os, struct, sys, time and ctypes, so the system interpreter covers them. I am not adding a lookup or a fallback. A missing /usr/bin/python3 should fail loudly, not quietly pick another interpreter. The test assertions and the Python snippets themselves stay as they are. Only the interpreter path changes.